Now that the viewer opens HEIC, AVIF and WebP, format detection should not mistake other files for them. The collision tests check that a WAL file whose name starts with another format's signature still loads as WAL. They cover the older formats but not the new HEIF and WebP signatures.

Collisions() builds files that look like one format at the start but are another. One set is WAL files made by WalNamed, whose name begins with a foreign signature: JPEG, PNG, BM, 8BPS, the two-byte \x01\xDA, "P6 ", the four PCX bytes, and the three-byte TGA header. Each is expected to come back as FileFormat::Wal. With HEIF and WebP decoders now in the loader, their sniffers are new ways to misread a WAL name, so the list needs an ISO box header with ftyp and brand heic, and a RIFF header with form type WEBP.

Both signatures contain zero bytes, so I build them as std::string with an explicit length of 12, as the TGA entry already does with 3. For the HEIF one I split the literal after \x18. Otherwise the hex escape would swallow the following "f" and produce a different byte. The RIFF size field stays zero, which is probably still enough to catch a sniffer that checks only the magic. The test pins down that both names still detect as Wal. I probably also need to check that a WAL name field is long enough to hold 12 bytes.